When a database write fails partway through an editing "road" (the chain of modal dialogs for marriages, partners, children's other parents and reordering), each entry point manages the road guard by hand. Ending a road, and especially ending one after a failed write, is therefore handled slightly differently in each place, and there is nowhere shared to report that failure to the user. Every place that starts a road should end it the same way, with a failed write probably reported once, while keeping today's return values and the early stops after a failure.

Today ShowMarriageEditor first checks RoadGuard::failed() and returns early, then constructs a local RoadGuard and runs the modal editor. acceptMarriage holds a RoadGuard for its whole body, with several early returns: false when marriageDateRefused() refuses, true after completeConnectedParent() or completeEditing(), the result of completeAddingOrConnecting(), and false after stopEditingMarriage(). The unknown-partner and child-other-parent question launchers follow the same pattern as ShowMarriageEditor. RearrangeDialog::acceptOrder opens a guard around writeOrder() and rejects the dialog if RoadGuard::failed(). Each caller owns the guard's lifetime, so nothing sits at one point where a road ends and can react to how it ended.

I will add a single helper in a new windowhelpers/roadreport.h that opens the guard, runs a callable, and returns whatever the callable returns. Each entry point then passes its old body in as a lambda. I prefer this to putting the reporting in RoadGuard's destructor, because the helper can do work after the guard is released, outside a destructor. It also lets acceptMarriage and acceptOrder keep their bool results. For that to work the helper has to forward the return type, so void lambdas and bool lambdas must both compile. RearrangeDialog's lambda returns !RoadGuard::failed(), so the failure test still happens while the guard is alive.

One ordering detail changes. In the launchers the failed() check now runs inside the lambda, after the guard exists, rather than before it is made. I need to confirm that building a RoadGuard never clears the failure flag, and that a nested guard leaves the outer road's failure state alone. If either is not true, the early stop would quietly stop working. Nested roads matter generally: ShowMarriageEditor can run inside another road, and acceptMarriage runs inside the editor's own road. Reporting should probably happen only when the outermost road ends, so one failure does not produce several messages. The early return false from the refused-date path must also pass straight through the helper.

Tests should cover several things. A failed write inside a nested dialog should stop the later dialogs from opening and should be reported exactly once. acceptMarriage should return the same values as before on each of its paths. acceptOrder should still call done(Rejected) when writeOrder fails. I will also check for other places that construct RoadGuard directly, since those probably need the same treatment.